The main window always opens at the size the form was designed with and in the system's default place, whatever the operator did last time. Operators who resize or move it have to do so again at every start. The window should come back where and how it was left when the program last quit.

Today the MainWindow constructor sets up the UI, sets the title and wires the actions, and nothing records or restores the window's geometry. The destructor only traces and shuts the engine down, so a resize or move is lost at quit. Qt already provides saveGeometry and restoreGeometry, and restoreGeometry on an empty byte array leaves the form's own size in place. That makes a first start, or a missing or broken entry, fall back to the designed size with no special case. I restore right after setupUi and setWindowTitle, before the window is shown, and I save in the destructor.

For storage I use the INI file that ExportDialog::kUiSettingsFile already names for the user's UI choices, through QSettings in IniFormat. This is better than the default platform QSettings, which would put the window state in a second place. The key is a single "window/geometry" entry in an anonymous namespace. I still need to check that this file's path resolves the same way for this window as it does for ExportDialog. A test should pin down that a geometry saved on destruction is restored by the next MainWindow, and that an empty file leaves the default size.